When no audio output can be opened (for example a wrong or unavailable output device), the player today can only report it as the song failing. The playlist then skips or counts songs that are actually fine. Instead, the list should stay stopped on the song and nothing should be counted against it. The failure should show in the status panel until an output opens, and one clear line should go to stderr naming the output and how to choose another.

Right now the player window's events reach the engine through OpenStateChange, PlayStateChange and Error. A song that cannot play goes through Error, and the engine skips it or reports it as the settings say. A missing audio output is not a song fault, but it has no path of its own, so it would look like a bad song. The player interface now raises AudioOutputFailed with the output tried and mpv's reason, and raises AudioOutputOpened when an output comes up. I am adding Player9_AudioOutputFailed and Player9_AudioOutputOpened and routing them from PlayerWindow. I keep this separate from Player9_Error because reusing it would bring back the skipping. The failure handler keeps the list stopped on the song, skips and counts nothing, and stores the failure for the status panel. It writes to stderr only on the first failure of a run, so retries don't flood the output. AudioOutputOpened clears the stored failure and ends the run.

The play_asked flag in the playlist code separates songs someone asked to play from entries loaded to rest on, so I am documenting that rule next to the handlers. Tests should use the fake player's failing_output. A run of failures should write one stderr line and leave CurrentSong unchanged with nothing skipped, and a later successful open should clear the status.